The notices screen runs its own pull-down refresh and keeps its own list. Each time it builds the request, stores the answer, reloads the table and ends the header by hand. Sibling list screens are moving to one shared paged-list helper. The notices screen should behave the same way: a pull-down refresh, no load-more footer, and the shown notices kept until a new answer arrives.

Right now `KKboycotthemisphereViewController` keeps a `std::vector<JSON> list_`. It installs an MJRefresh header whose block calls `load()`. `load()` posts to "api/getNotice". On success it replaces `list_` with the answer's array and reloads the table, and on any answer it ends the header refresh. `notice(row)` bound-checks against `list_`, and `numberOfRowsInSection` returns its size. All of this is the same plumbing the other list screens are dropping in favour of `app/Base/PagedList.h`. Those screens hand `PagedList::make` a fetch function and style options, then call `attach` to the table. I'll follow that pattern. A static `fetchNotices(int page, Completion)` only forwards the request with the completion, and the page number goes unused because the service returns a single page.

The list is built with `.loadMoreFooter = false` and keeps the pull-down header. `setupUI` can still call `mj_header()->beginRefreshing()` after `attach`, which I should confirm installs the header. `list()`, `notice()` and the row count now read `notices_->items()`, `at(row)` and `size()`. I still need to check that `at` returns null for negative or out-of-range rows. Tests should pin down three things: rows stay unchanged when a request fails, the refresh ends either way, and there is no footer.